Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. The startup fixture and the base-upgrade tests write without creating the parent folder. The startup-alert tests create it first and return text instead of bytes. Every new test file is tempted to add yet another copy. I want one shared pair of file helpers that all these tests use, with the same behaviour everywhere. That keeps the tests consistent and easier to maintain, and the assertions themselves must not change.

Right now the startup fixture that defines `dejaInstalle` has two static members. `contenu` opens a file read-only and returns its bytes, or an empty `QByteArray` if it cannot open it. `ecrire` opens a file write-only, asserts that the open worked, and writes the bytes. The first-launch tests in this file rely on those members. They compare `CheminData.cfg` with the quoted data path plus `\r\n`. They check that a plain file named `DataVestrand` is left untouched. They snapshot `Bolvane.mdb` before a run and compare it afterwards. The upgrade tests have their own free-function copies of the same two helpers. The alert-registry tests have an `ecrire` that also does `QDir().mkpath` on the parent folder.

The problem is duplication with drift rather than a bug in any one test. Three copies of nearly the same code behave in slightly different ways. The parent-folder creation only exists in one of them, so a test's behaviour depends on which file it sits in. I will put a single reading helper and a single writing helper in a shared `support/Fichiers.h`, next to the existing `support/Environnement.h` and `support/Kit.h`. Then each test file includes it and deletes its local copy.

I am giving them the more specific names `contenuFichier` and `ecrireFichier` rather than moving `contenu` and `ecrire` as they are. A free function called `contenu` in a shared header would clash with ordinary variable and parameter names. The registry `ecrire` already takes a parameter named `contenu`. Short verbs like `ecrire` are also easy to shadow with fixture members. Distinct names make each call read unambiguously and avoid overload surprises. The registry's `lire` can keep its text-returning signature and simply decode the shared bytes with `QString::fromUtf8`.

For the edge cases, the reading helper must keep returning an empty byte array for a missing or unreadable file. Some assertions depend on that, such as the check that `Ancien_Bolvane.mdb` is not empty. The writing helper should probably keep the `ASSERT_TRUE` on open. Inside a void helper that assertion only leaves the helper, but it still marks the test as failed. I will also probably keep the parent-folder creation from the registry copy, since `entreeSysteme()` may point into a folder that does not exist yet. That does not hurt the first-launch case where `maison_/DataVestrand` is written as a plain file, because its parent `maison_` already exists. I will check that no test relies on a write failing because a folder is missing.

Everything else is mechanical. Every call to `contenu` and `ecrire` in this file, the sibling startup-data tests, the upgrade tests and the registry tests gets renamed. `dejaInstalle` in the fixture switches to the new writer. The longer names push a few lines past the line limit, so some `EXPECT_EQ` calls and lambda table entries need rewrapping. The test files that use the header need to pick it up wherever the test sources are listed, and the build configuration still needs a look for that.

No new test is needed, because the point is that the existing assertions stay exactly as they are. The whole suite should pass unchanged. That includes the check that a pre-existing `Bolvane.mdb` is never replaced, the byte-for-byte `CheminData.cfg` content, and the registry test that writes an entry by hand. That shows the shared helpers behave like the copies they replace.